The XML diagnostics file written by rank 0 only gets its closing `</Diag>` tag when the log is destroyed normally. If the process dies or is killed mid-run, the file is left unclosed and sometimes ends with half an entry, so readers reject it. The file should be well-formed XML at every moment, ending with the last complete entry followed by the closing tag, however the process ends.

Today the constructor writes the header and a start line, then flushes. `openEntryLine` writes the `<line level=... description= "` prefix straight into the file. Each insertion appends its chunk to the file. `endEntry` and `closeOpenEntry` finish the line later. The closing `</Diag>` appears only in the destructor. So an abnormal exit leaves no root close, and an exit between insertions leaves an open attribute.

I'll gather rank 0's entry text in an ostringstream member and write it to the file in one piece when the entry ends, or when the next entry closes an open one. After each such write I put the closing tag, flush, and seek back over its 8 bytes. The next write then overwrites the tag, and the file always ends cleanly. I prefer this to rewriting or truncating the file, because it costs one seek per entry.

The destructor has to write any pending `entryLine` before its finished line. Suppressed entries above the chosen level must write nothing. An entry still open must not show up in the file yet. The other insertion operators also need to target `entryLine` instead of `file`.

The test should read the file after each step: the header alone, a whole entry, an open entry, an entry that closes the previous one, and a filtered entry. Each read should be byte-exact and accepted by xmllint. That means moving the xmllint helper into the shared test utilities.